In the class explorer, expanding a list property such as an order's Lines node does not yet let users browse the item class's properties. The children should appear once the node is expanded, sorted without regard to case. A back-reference that repeats an already-shown class, such as Order, should be greyed out like other repeats.

Today the test only checks that the Lines[..]: TOrderLine node carries a single Dummy placeholder child, the marker that makes it expandable. The comment says its item class "repeats nothing yet", so expanding a list node is not covered. I want list nodes to behave like object nodes when expanded. The item class's properties should replace the placeholder: comment: String, Order: TOrder (TBaseZorbel) and Qty: Integer. They should be ordered case-insensitively, so lower-case "comment" comes before "Order". Order points back to a class already on the path, so it should get the same grey 0xC0 foreground that Orders gets further up. That means the expansion handler probably has to follow the list's element type and reuse the existing child-filling and repeat-detection code instead of stopping at the list. The sort comparison also needs a look, to make sure it ignores case.

The test should pin down three things. The placeholder must still be there before expansion. After setExpanded(true), the exact child list and order must appear. The grey colour must be on the Order back-reference. I'll keep the existing Dummy assertion and hold the Lines item in a local so I can expand it and inspect its children.